Converting a large results file to CSV in blocks is slow. Each block is pushed through the general line reader in small chunks, and then each row is written out. We want blocks turned into CSV rows faster. The output must stay byte-for-byte identical, including the problem reports and their line numbers.

Right now the block callback inside rowsInBlocks builds a ResultsReader for each block. It feeds the bytes in slices of kReadChunkBytes and writes each record with writeCsvRow into room sized by csvRowBound. It shifts every line number by firstLine − 1, both for rows and for problems. All of that per-block logic is inline here. I want to move it into the results library as a single call that appends a block's CSV rows and problems straight into the BlockOutput. Then a quick parse can handle the common well-formed line and fall back to the reader only where it is unsure. The block driver itself is being reworked in parallel, with a shared slot pool in place of futures, and it only cares about BlockOutput.

The risk is divergence, so the key tests are these. One compares the new call against a plain ResultsReader plus writeCsvRow with the same line offset. It runs every awkward kind of line: quotes, commas, formula-leading characters, odd spacing, overlong numbers, NULs and CRs, non-ASCII bytes. Each should appear at every position in the quick parse's window and after line-number carries. A line that the quick parse mishandles must still come out exactly as the reader would produce it.